Input report titles and some dated messages always show dates as dd-MM-yyyy. Examples are the "Salary Deduction List From … To …" heading and the "Leave applied for …" weekly-off warnings. The rest of the application shows dates in the workstation's short date format. These texts should follow the workstation's regional short date too, so that a report or message reads the same way the user's system writes dates.

Today datedTitle builds its "Of" and "From … To" headings from platform::gridDate, which gives a fixed dash-separated day-first string no matter the locale. The input report window tests assert that fixed form, for example "01-05-2026" and "31-05-2026" in row 3 of the sheet. The fix is to have datedTitle use platform::shortDate, so the title follows the system short date. The weekly-off conflict text probably gets the same treatment. I keep gridDate where it still applies rather than changing it globally, because other grid output likely relies on its fixed form.

Once the output depends on the locale, tests can no longer assume one format. Each fixture needs to pin a day-first locale, so that expectations like "01/05/2026" and "31/05/2026" stay stable, and the window tests here change to those slash forms. I also check that the "To" date keeps being the title's trailing text. Separate tests should run across locales, checking both dd/MM/yyyy and month-first short forms such as "5/31/26". They should cover one-day titles and ranges, the date column, and weekday captions, so that a hardcoded format can't slip back in.